The command-line fuzz target builds its own NUL-terminated heap copy of the fuzz input by hand. Other fuzz targets probably need the same copy. The copying should be shared instead of repeated, and the target should keep testing exactly the same things.

Right now LLVMFuzzerTestOneInput scans the input up to the first zero byte or the end of the data. It mallocs length + 1 bytes, copies the prefix, and writes the terminator. That exact-sized block is what lets the sanitizer catch any read past the terminator. Repeating those lines in every target that feeds text to a parser invites small mistakes, such as a missing terminator or an oversized block that would hide overreads. So I'm moving the copy behind a shared helper, TerminatedCopy in fuzz_text.h, and calling it from here.

The helper has to keep the current behaviour. It stops at the first NUL, handles an empty input, and returns a block of exactly length + 1 bytes, and the caller still frees it. I'll check that it allocates with malloc so the existing free stays correct. The header comment should stop describing the exact-sized block, since that detail now lives in the helper. Tokenize, the argument comparison and the option checks stay as they are. The existing corpus should run unchanged.